The exception classes still carry Delphi-style names: EStreamError, EFOpenError, EFCreateError, EReadError, EWriteError, EOSError, ERegistryException and the rest. They look foreign in a C++ codebase, and the leading E with its abbreviations makes them hard to read and search for. We want plain descriptive names, such as FileOpenError, FileCreateError, ReadError, WriteError and SystemError, used everywhere. That covers the in-memory test file system and the comments that document what each call raises, so code, tests and docs all agree. Behaviour and message texts stay exactly as they are.

The exception types are declared through the HOURVANE_EXCEPTION macro, one line per name, and every class derives from Exception with a single message constructor. Renaming them is only a change of spelling. The hierarchy, the constructors and the FOpenErrorText and FCreateErrorText helpers that build the messages all keep their current form. The work is making every throw site, catch site and doc comment agree with the new names, so that nothing still names a type that no longer exists.

This file is the in-memory FileSystem used by the tests. It throws EFOpenError from OpenRead when a path is missing or held. It throws EFCreateError from CopyToNew when the target is held, from MoveToNew when the source is missing, from MemoryReplacement::Commit when failCommit is set, and from CreateReplacement when the path is held. Each of these becomes FileOpenError or FileCreateError. The message arguments ("missing", "in use", "refused") stay as they are, because the fake has to keep raising the same categories the FileSystem interface documents. Tests that check for those categories depend on that.

I considered keeping the old names as aliases alongside the new ones to soften the change. I'm not doing it. Two names for one type would keep the Delphi spelling alive in new code and defeat the cleanup. A compile error at each leftover use is the quickest way to find them all. Since the old names are no longer declared, the build will flag any catch or throw that I miss, in the POSIX and Windows streams, in the headers, or in test assertions.

Along with this file, the other places need the same treatment: the POSIX and Windows stream and file-system code, the comments in the FileSystem and FileStream headers, and probably test code that catches these types. I still need to search for catch sites and for any of the other renamed types (CompressionError, IniFileError, RegistryError, ClipboardError). The existing tests should pin the result down: each failure path in the fake still raises the renamed category with the same message.